Each SQLAlchemy repository module (client, user, token) spells out the full error mapping of every operation by hand. The same log format, message template and entity are copied again and again, and the subject string is written separately from the entity, so the two can drift apart. Each module's exec also has to remember a separate preparation call and build its class by hand before declaring it. I want the common query, creation and update mappings, and the class declaration, written once in the shared frame, so that adding a repository is short and harder to get wrong.

Today the client repository declares `create`, `read` and `update` as designated-initializer `Operation`s. Each one repeats a `Caught` kind, a log format, a subject such as "Client creation" or "client", a message template and an entity word. The subject is always the entity, or the entity followed by a word like "creation" or "update". The token repository repeats the same three shapes, and the user repository two of them. So I'm dropping `subject` from `Operation`, making `entity` double as the warning's subject, and adding an optional `action` that the mapper appends. The mapping code in the frame has to build "Client creation" from entity plus action, and "client" from the entity alone. Constexpr `query`, `creation` and `update` helpers then replace the copied literals. `update` takes a `value_errors_pass` flag because the client update needs it. Odd cases like the token revocation keep the designated-initializer form, now with `.action = "revocation"`.

Exec also calls `repository_frame::prepare()`, then `m.cls`, `.base`, `.doc`, then `declare_repository`. Forgetting `prepare` would leave the mapping's names unresolved. So `declare_repository` should take the module, the class name, the base and the doc, create the class itself and do the preparation inside. That removes the ordering hazard instead of just documenting it, and the header comment needs updating to match. All three repository modules must move together, because the signature and the struct both change.

Tests should pin the exact warning subject and the ValueError message for each operation: "Client creation", "Client update", "client", "token revocation". They should check that a client update's ValueError still passes through unchanged and unlogged. They should also check that each class still has its base and docstring.